The main window class owns everything: the device references, the request bookkeeping, every timer and every control. That makes it hard to read and to change. Its work should split into per-device link pieces and per-tab view pieces. The window keeps the handler names that the rest of the program and the tests depend on.

Today the header comment says the main window owns the HID controller, the settings store, the file logger, the device references, the request bookkeeping, every timer and every control. Its handlers are spread across per-subsystem source files in app/, such as fMain.cpp, fMain_Log.cpp and fMain_Packets.cpp. Splitting only across files still leaves one class holding all the state, so it stays large. I plan to move device state into link objects under links/ and tab controls into view objects under views/. The frame keeps the controller, settings, logger, menus, status bar and its own timers.

I keep the handler names as thin forwarders instead of renaming them. Callers and tests reference them, and renaming would ripple widely. The header comment needs updating to describe this ownership. The per-file list in app/ probably needs checking against where the logic now lives. Tests should confirm that the existing handler entry points still behave the same after they forward.